The review player has no sound control and cannot loop a shot. Reviewers want a volume setting and mute that stick between sessions, silence during fast or backward shuttling, and repeated playback of the current shot. Tests need a fake player that records these requests.

The media player interface is gaining two calls: one sets a loop start, where playback that reaches the forward end goes on from that time, and one sets a sound level from 0 to 1 plus whether sound is off. This file holds a fake player for the transport tests. It derives from that interface and overrides seek, setForwardPlaybackEnd, currentTime and rate. It has to implement the new calls or it will no longer compile. The simplest useful fake stores what it receives: an optional loopStart, a volume that starts at 1, and a silent flag that starts false. These sit beside forwardEnd and lastSeek, so tests can check them directly.

The new tests rely on this. After the store sets the volume to 40, they expect a player volume of 0.4. They expect silent to be true while muted, while shuttling at 2x and while playing backwards, and false when playing at 1x. They expect loopStart to follow the selected shot's start and to be cleared when looping is turned off or nothing is selected. The fake only records these values. It does not simulate wrapping back to the loop start; that behaviour belongs to the Qt player.